Holding the reset key at startup deletes the preferences file outright. If that key is still held down from a desktop shortcut used to launch the app, every setting is lost without warning. The reset should still start from the defaults but keep the previous file recoverable.

Today PrefsClass::Remove resolves the prefs file in the Kelbo folder and, if it is a regular file, calls QFile::remove on it. A reset key that is really just a key left pressed after the desktop's own launch shortcut therefore destroys everything the user had set. I want the reset to keep its effect: the prefs file is gone, the defaults load, and Shortcut.setting is left alone. The old contents should sit next to it as a ".bak" file. I use POSIX ::rename on the encoded paths rather than QFile::rename, because QFile::rename refuses when the target exists. That would force a remove-then-rename, which is two steps and could leave neither file. ::rename replaces an older backup in one step. This needs cstdio.

The existing test has to change its name and what it expects. It should seed an older .bak and then check, besides the defaults loading and Shortcut.setting staying, three things. The prefs file no longer exists. The .bak now holds exactly the previous prefs bytes, replacing the older backup. Saving afterwards still writes only the default keys.